The simulator layout writes every grid cell as its own face: one quad when the cell is flat and convex, otherwise two triangles. A plain flat surface therefore turns into hundreds of faces and vertices, such as 625 faces and 729 vertices for the default plane. The loader spends most of its time per face line and compares each face with every earlier face in its section, so this slows loading for no visual gain. Flat, evenly spaced stretches of cells should come out as single faces showing the same surface, colours, sidedness and texture placement. Tiles must still meet cleanly at their shared boundaries.

Right now `WriteSection` numbers the nodes of a section in the order its cells first use them, writes the vertices, and then goes through the cells once more. For each cell it calls `QuadOf` on the four corners and emits either a `PutQuad` or two `PutFace` triangles. Every node of every cell becomes a vertex. The per-section load estimate counts faces as they are written. `stamp_`, `index_` and `millimetres_` are sized to `kGridRows * kGridColumns` in the constructor, whatever the tile size.

I want to merge runs of cells into one face wherever that leaves the surface unchanged. That means the faces have to be decided before any vertex is written, because the faces decide which nodes a section still needs. So I build a `faces_` list first, holding each face's node ids and a count of 3 or 4. The triangle helper becomes `AddTriangle` and appends to that list. Only after that do I mark the used nodes and number them. The face lines are then written from the list, and `load_.AddSection` takes `faces_.size()`.

To grow a block I start at an unwritten cell that is flat and convex. I extend it along its row one column at a time, then add whole rows while they fit. Greedy rectangles are simple and good enough; a true optimal cover is not worth the cost. A cell can join only if it is unwritten in this section, belongs to this section according to `cellSection_`, and has the same `CellQuad` as the first cell. A block must also Hold: its four outer corners must form the same quad, and every node must lie within `kBlockMostOffLattice` of the bilinear point at its share of the rows and columns. That keeps the sides straight and the inner nodes on the face. With a texture the block must also be a parallelogram, so that whole-number texture coordinates per row and column run across the face as they did across each cell. I check the newest row first, since that is where a growing block usually fails. Blocks stop at the tile's last cell column and at `LastRow() - 1`. In a bend, probably only single-column strips will join.

`Holds` and `Joins` ask for the same cell quads again and again, so I compute `cellQuad_` once per tile. The tables are now indexed per tile, as `LastRow() * width_`, and grow to the largest tile instead of being sized to the whole grid. `cellDone_` records which cells a section has already written, using `serial_`. `stamp_` now means "used by a face of this section", so numbering needs its own `numbered_` table.

Nodes inside a block, or along its edges, drop out. I still keep every node on the tile's first and last columns, since the neighbouring tiles share those and the boundary vertices should stay in each tile's list. In two-sided mode `up` is always true. A one-sided `Down` quad keeps the corner swap so it faces up.

Tests need updating. A plane tile should now keep only its corners plus its first and last columns, giving `(23 + 4) * 2` vertices. The default plane should check as 4 sections, 62 vertices and 4 faces, and the tile set as 170 vertices and 8 faces. The face counts are 4 `Face` one-sided and 9 `Face2` two-sided. The read-back comparison can no longer match triangle lists. It should compare surfaces in plan instead: every point covered, with the same colour, texture and sidedness. It should also confirm that every four-corner face is still flat and convex.